The compiler's count of how many bytes a function has pushed is kept in several inconsistent ways. Some stack instructions are recognised by their mnemonic. Some code is written as raw bytes that the count never sees, such as the closing ret of the main body and the epilogue's leave. Statement forms like "esp -= 4;" go around the count entirely. Calls through a pointer variable adjust the count afterwards. I want every emitted instruction to update the push depth in the same way, based on what the instruction table says about it, so that local variable addresses relative to ESP stay correct.

Right now trackPushDepth works mostly from instruction names. A local table lists pushad, popad, pushfd, popfd, pushfq and popfq with their byte counts. knownStackChange compares the name against "sub", "add" and "dec". readsOnly mixes instruction groups with the names "cmp" and "bt". "leave" is tested by name and then lost through the stack-first branch. Prefix handling works the same way. prefixOf parses "rep", "repe", "repnz" and so on, takesPrefix checks the last letter and the stem of string mnemonics, and lockable holds a list of seventeen names. Every new instruction needs a matching edit in each of these places, and nothing ensures they agree with the assembler's table.

The bigger issue is the code that never passes through trackPushDepth. Compile appends "\xC3" directly for main's implicit return, and retTriggered appends "\xC9" for leave. The statement emitter in another file calls assemble and appendCode itself, so "esp -= 4;" does not change the depth while "sub esp, 4" does. Calls through a pointer variable use the F_CountedCall member as a side channel and then subtract ParamSize in the caller. handle_FUNCCALL and encodeLine both do this. handle_FUNCCALL also overwrites LocalOffset with the base value after every call, which hides any drift.

My plan is to describe stack behaviour and prefix acceptance on the instruction rows themselves: a facts bitfield plus a stack-effect kind and byte count. The compiler then only reads those fields. Keeping the name tables and adding the missing names would be shorter, but it keeps two sources of truth. emitInstruction becomes the single entry point. It takes const operands and a small bundle holding the prefix, the fixup count and the callee reached through a pointer. The callee goes directly to trackPushDepth, so F_CountedCall and the later subtraction go away. The raw ret and leave bytes become real emitInstruction calls. The operand push size moves into the assembler so the argument pusher and the compiler share one definition. The frame size rounding, (LocalSize + 3) & ~3, is repeated in retTriggered and the large-frame probe, so it should live in one helper.

Some edge cases need care. A leave resets the depth to zero only when a stack frame exists and the function is not main; in every other case the depth is lost. retTriggered still restores the depth it saved after emitting the epilogue. Calls through a pointer count as foreign, as they did before, so foreignCallEnd is still recorded. The old pointer-call subtraction in encodeLine was skipped in peek mode, and trackPushDepth already returns early in peek mode, so that behaviour holds. The lock checks for a memory destination and a size of at most a dword stay in encodeLine.

The assembler's row table still needs its new fields filled in for every stack-moving or prefixable instruction, and that needs a careful look. The other emitters (frame code, probeLargeFrame, callFunction) should switch to emitInstruction. handle_FUNCCALL should stop forcing LocalOffset back. Instead it should raise an internal error when the depth was known, is still known, and does not return to base.

Tests should check the following. "esp -= 4;" and "sub esp, 4" produce the same depth. pushad and pushfd move the depth by their fixed sizes. A call through a pointer variable removes its parameters exactly once. A rep before a non-string instruction, and a lock before a non-RMW instruction, still fail with [9996]. Main's implicit ret and the leave epilogue produce the same bytes as before.